Trying the problem with more room gives each try a fixed slice of the time limit: a tenth for an ordinary try, and a quarter of that after a try the limit stopped. When a try finishes quickly, the time it leaves unused is lost, so a wider reading that only just fits its tenth on one machine can miss it on a slower one. Unused time from quick tries should carry forward to later ones, so answers hold up across machines. The shorter allowance after a stopped try should stay as it is.

Today TryMoreRoom loops up to kMoreRoomTries times. For each try it picks a share, kMoreRoomShare (0.1) or kMoreRoomShareAfterStop (0.025) when the last try read was cancelled. It passes that share to ReadWithMoreRoom, which turns it into a limit with DeadlineAfter(m_options.timeout * share) and clamps it to the job's overall deadline. Each try's clock starts fresh when the try begins. A first try that widens and answers in a few milliseconds therefore gives the second try no more than a plain tenth. Readings close to the edge of that tenth succeed or fail depending on machine speed.

I want the ordinary tries to share a budget that grows by a tenth per try and is counted from when the first try started. The end of try number attempt is then start plus timeout·0.1·attempt. I'll record start once, before the loop in TryMoreRoom, and compute each try's end in a small helper, TryEnd. Since DeadlineAfter measures from now, the helper takes DeadlineAfter(timeout·0.1·attempt) and subtracts the time elapsed since start. That gives the same point without changing DeadlineAfter. I could also rebuild the time point by hand as start plus a duration, but reusing DeadlineAfter keeps its handling of "no limit" in one place. That handling matters here. When there is no timeout, DeadlineAfter probably returns a default time_point, and subtracting elapsed time from it would produce a nonsense past deadline. So I return the default value unchanged in that case. The stopped case keeps its old behaviour: a quarter of a tenth measured from now, not from start. A slow machine that already hit the limit should not inherit a bigger pool. The measured figure (one helpful try out of 184 after a stopped one, in 54 ms) still supports that, so that comment moves to the helper.

ReadWithMoreRoom then takes a time point instead of a share. It keeps the clamp to the overall deadline through std::min, which needs limit to be a modifiable parameter. That is fine since it is passed by value. One point needs a look: if the overall deadline is set but the per-try limit is the default "no limit" value, std::min would pick the default time point. That behaviour already exists, so I leave it alone here. The comment on kMoreRoomShare needs rewording to say it adds to the tries' time, and the now-unused share variable goes.

There are edge cases around skipped attempts. When widen fails and the attempt is skipped with continue, the attempt number still rises, so a later try gets the skipped try's tenth as well. That is consistent with counting from the first try. The attempt after a stopped try uses the short share, and if a later try isn't stopped it goes back to the cumulative formula. By then most of that budget has probably been used.

A test should check a few things. A quick first try leaves its unused time to the second, so the second try's end is about start plus two tenths. A try after a stopped one gets about 0.025 of the timeout from its own start. With no timeout, tries are not bounded, and with an overall deadline the earlier of the two still wins.